Restoring the layout of a very large Java file runs short of memory. At several points the whole text is cut into tokens and every token is held at once, even where each token is only needed for a moment. This happens most notably when the restored text is checked against the converted code and the source's comments. On large inputs the token vectors, the token index lists and the growing output can sit in memory together, so big files fail or thrash. Small files are not affected. Peak memory for big files should come down without changing the results for any file.

Today the `Lexer` only offers `tokens()`, which loops `skipSpace`, `skipComment` and `next` and collects every `Token` into a vector. `LexedText`'s constructor calls it, then walks the vector and builds a `TextToken` with offsets, line and comment flag for each. When a token holds a `\r`, it builds an LF-only copy, parks that copy in `joined` and points `made.text` at it. So anyone who only wants to look at tokens in order still pays for two full arrays: the raw tokens and the `cut` vector. The layout check after restoring is such a caller. It only needs to compare each token against the converted code and the source comments as it goes.

I will give the lexer an `advance(Token&)` that yields one token at a time, or false at the end. `tokens()` becomes a small loop over it, so its output stays as before. On top of that I will add a `forEachLexedToken(text, visit)` that does the same cutting `LexedText` does, but hands each `TextToken` to a callback and keeps nothing. The catch is the `\r\n` case. The LF copy now lives in a single reused `lf` string, so its view is valid only during the call, and the header comment has to say so. `LexedText` is rebuilt on the callback. For each token it checks whether the view lies inside `text`. If it does not, the token is a normalized copy, so the constructor copies it into `joined` and repoints `cut.back().text`. That keeps `LexedText` identical to before while sharing one cutting path. I prefer this to a second copy of the lexing loop, which could drift from the first. The `std::function` indirection costs a little per token, but that is fine here.

Elsewhere, the restore check streams tokens through the new function instead of building a second `LexedText`. Code indices shrink to 32 bits. `findLeftovers` cuts its own tokens from the text. Tests should pin that `LexedText` on CRLF text gives the same tokens, offsets, lines and LF-normalized comment text as before. They should also pin that the callback sees the same sequence and that comments are still kept.